The person and property searches decide what to list from the calling form's object name and a target tag. The dialogs therefore have to know each caller by name, and a renamed form quietly changes what its searches show. Each form should state what it searches for. The individual taxpayers register should list individuals for its code and accountant searches. Its property search should need nothing from the caller.

Today `FrmTbPessoa` builds `FormContribuinte` with only a parent. Its `pesquisaImovel` opens `AbrePesqImovel` with a `PedidoPesquisa` that carries `objectName()` and `AlvoPesquisa::Imovel`, so the dialog works out from the caller's name what the request means. The shared base is changing so that each register says, once and at construction, which kind of person its searches return. The base then uses that kind in both the code-box search (`pesquisa`, now given only the typed key) and the accountant search. This register holds individuals, so it has to pass the individuals kind. I keep the kind as a constructor argument instead of having the dialog keep reading `objectName()`, because a name-based lookup breaks silently whenever a form is renamed.

The property search becomes a plain request with nothing from the caller. It still writes `e->cci` into `LblCodigo_Imovel` and then calls `escreveEnderecoDoImovel`. One edge case: the accountant search in this register will now list individuals, following the base's rule that the accountant is of the register's own kind. The firms register probably needs the matching change, which I still need to check. A test should confirm three things. The code search from this form lists only individuals. A typed key still reaches the search. A chosen property still fills the code label and the address.